If a client taps log in and then goes back before sign-in finishes, the late answer still acts as though they were waiting for it. It can store a token, push a screen over wherever they went, or leave a session open on the server. A sign-in that completes after the client has left should be dropped quietly. The session it opened should be ended, and the app should be left exactly as the client left it.

Sign-in completion runs in two steps. The "login" request returns a token, then a "profile" request follows, and its reply is what finishes the flow: it stores the token, fills in the user, starts prefetching and lands on TrainerFilter for a "User" account. As far as I can tell, the completion never asks whether the log-in screen is still on top. So a profile reply that arrives after goBack() probably still pushes a screen and keeps the account. My plan is to capture the state when the request goes out and check it in the callback, in the same spirit as TrainerFilter::showsFront. If the client has left, the callback does none of the landing work. Instead it sends a "logout" carrying the token from the profile reply ("tok-profile"), not the one from the login reply, because that is the session that was actually opened. I will check that this is the token the normal flow keeps.

The test holds back the profile reply, waits until its request goes out, goes back, and records the depth. It then releases the reply and waits for the logout. It should pin down several things: the depth is unchanged, no TrainerFilter is on top, no token is stored, the logout carries "tok-profile", no prefetch tokens exist, user()->accessToken is empty, and there is no alert. busy() must also be false, because the indicator has to be cleared even on the dropped path.